When loading a released schedule runs out of memory partway, the working state, released state, live schedule and its objective values can end up mixed: some new, some old. Loading should be all or nothing. Either everything is replaced, or, on failure, all of them stay exactly as they were, so the program never works on mismatched data.

Today `take_released` builds the released `SHOP`, times and evaluates it, and then replaces state as it goes. It assigns `working` from a fresh copy, moves the shop into `released`, then allocates `last_SCH` as a copy of `sch`, times it, and calls `store_live_values`. Any of the later steps can throw `bad_alloc`. The copy into `last_SCH` and the timing are examples. If one does, `working` and `released` already hold the new problem while `last_SCH` and the live values are stale or half-updated. An earlier failure, in the `working` copy, leaves `working` untouched, and nothing else has been replaced yet either.

I'll build everything aside first: the working copy, a live `SCH` copy timed with `calc_sch_times`, and a local `OBJ_VALUE` filled by `calc_sch_obj_values`. Only then do I commit with moves, which cannot fail. The values go in through `last_obj_value.set(values, n_of_Orders, n_of_Jobs, n_of_Machines)` in place of `store_live_values` writing directly. I still need to confirm that `set` cannot throw, or that it leaves the old values intact if it does.

The header comment should state the guarantee. The problem builder's rollback and the reader's failure message belong to the same effort. A test should inject an allocation failure at each step and check that both states, `last_SCH` and `last_obj_value` are unchanged.